Tests check message-box button sets and option bits against bare numbers such as 7, 1, 4, 6 or 0, and indices such as 9 or 12. Nobody can tell which buttons or options they mean, and a renumbering would fail silently or confusingly. The tests should refer to them by name.

In the startup bad-profile test, the shown-message assertions compare buttonSet with 7 for the ProfileBroken prompt and 1 for ConfirmRecreateProfile. That prompt offers recreate, locate and close, which the number doesn't say. The same habit shows up in the other suites, with 4 for yes/no prompts, 0, and 6. The sign-in helper also builds option strings from raw positions in a 21-character string. I'll have the assertions use the named gButtonSet values, RecreateLocateClose and OkCancel here, and YesNo, Close and ImportRecreateCancel elsewhere. The option helper should take Option values and size its string from the option count.

The alternative is a comment beside each number. It would rot and still compare magic values, so I prefer the names. The recorded buttonSet probably has to be comparable to the enum, which needs a look in the seam. The expectations themselves stay unchanged: same prompts, same order, file left untouched, no forms loaded.